In the Overview's "heating now" list, a process name too long for its row wraps onto a second line, so the row grows. Each snapshot brings different processes, so rows and the whole section jump in height from one update to the next, and the page shifts under the reader. Each row should keep one steady height whatever the name: a long name should end in an ellipsis, with the full name still available on hover and to assistive technology. Names should also lay out correctly in a right-to-left interface.

Today `ImpactRow` builds `name_` as a `DataLabel` with word wrap on and a Preferred/Minimum size policy, following the comment that the name is never cut. That is the cause of the jumping: any name wider than the row, or one containing a newline, takes a second line, and the next snapshot may not. The evidence line below it is already an `ElidedLabel`, compared and set through `fullText`/`setFullText`, so I will make the name one too. That keeps a single line, and by the new comment's account the tooltip and accessible name hold the whole name. I could instead keep wrapping and reserve two lines of height, but that wastes room on almost every row and still breaks on a name longer than two lines. I also drop the Minimum vertical policy, which only existed to let the wrapped label grow.

There is a second issue that eliding makes worse. In a right-to-left layout, a name that begins with Latin letters gets a left-to-right paragraph direction, so it aligns and elides against the layout. I will add a small helper, `PlainText::inLayoutDirection`, that prepends a right-to-left mark when the label's layout direction is RightToLeft and otherwise returns the text unchanged. The mark shows nothing. `setImpact` compares `fullText()` against the adjusted text. The same helper should go on the workload card's name and process list and on the custom profile row name, since they have the same problem.

The test should fill the list, settle the layout, and record each visible row's height and the section's height. Then it should swap in a snapshot with a very long name, a name with an embedded newline, a Hebrew name, and rows with and without evidence, and expect identical heights. Name assertions must change too: the shown text probably now sits inside directional isolates, so the helper that reads names and the workload card's expected name need adjusting.